An XML-RPC client today has no way to add its own request headers. A service that wants an API key or a bearer token in every call cannot be reached, except by replacing the transport. Users need to set named headers on a client and have them sent with every later call. Clearing a value should stop a header. Bad names and values, including ones with line breaks, must be refused, and so must the transport's own headers. Credentials must not follow a redirect to another origin.

The options class for QuorXmlRpcClient now only covers `<i8>` through static setI8Enabled and isI8Enabled, keyed on the client. Custom headers fit that same pattern, so I add static setRawHeader and rawHeader there and leave the client's own interface unchanged. setRawHeader returns bool so a refused header is reported to the caller and leaves the stored value as it was. An empty value removes the header. Three cases are refused. Host, Content-Length, Transfer-Encoding and Connection belong to the transport, and letting callers set them would break framing. A name that is not an HTTP token is refused, and so is a value containing CR, LF or NUL, because such a value would inject extra header lines. Name matching has to ignore case, since "content-length" must be refused like Content-Length.

The transport side also changes. The client now follows 307 and 308 redirects up to a small limit, sending the same call again. It reports 301 and 303 as faults, because only 307 and 308 repeat the request body. When the redirect changes scheme, host or port, it drops Authorization and Cookie, which a sameOrigin check decides. The old test row expecting a 302 not to be followed probably has to go. The tests should pin down:
- which headers are accepted and what value the server then receives;
- that a rejected value leaves the earlier one in place;
- that no injected header ever arrives;
- that both transports behave the same on the redirect cases.